Clicking the timeline ruler into a transition while the timeline is stopped does not show the frame the exported movie has at that time. When the clip before the transition is a video whose end was never played, the outgoing side of the transition is missing or stale, because the picture of that video's last frame has not been made. Seeking into any transition should match the export, whether or not the previous clip's end was played. Separately, leaving timeline play for another preview should keep the play cursor where the user left it, not reset it to 0.

Today the engine loads the transition track only to hand it to the tracks and to build m_passes. Each pass records the clip before's kind and the path of the clip after, but nothing about what the video player actually draws as side A. The drawing side now builds that through PreviewPassOf: for a video it points at CFrameComposer::VideoThumbPath of the clip, for a picture at the picture itself, for a title at its background colour. For a video, that thumb file only holds the right frame once playback has reached the clip's end and written it. A stopped timeline that is sought straight into a transition never passes through that point, so A is whatever the file last held, or nothing.

The fix I want sits in Seek. Before moving the tracks, I check whether the target lies in a transition's first second after a video and, if so, write the last-frame picture myself with WriteLastFramePicture, using the clip's length and its effect indices so the frame matches what export renders. That needs the transition items kept after Load, so I store them in m_transitionItems and clear them alongside the other per-timeline state. I also fill pictureA and colourA on each PassOnTimeline whose transition has a clip before from PreviewPassOf, so the engine's idea of A is exactly the player's and not a second hand-written copy of the same branching. Writing the frame eagerly at Load for every transition would also work, but it decodes every video up front even when the user never seeks there. Doing it at seek time costs only what is actually visited.

A ruler drag sends many seeks in a row, and decoding the clip's last frame at every step would be slow. So I remember what I wrote in m_madePictures, keyed by the thumb path: the length, the effect list and the file's write time afterwards. If all three still match, the file is known good and I skip it. The write-time check matters because normal playback of a clip's end writes the same file, possibly with a different state, and then my record no longer describes it. If the file's time cannot be read, the error code makes the cache miss and the frame is made again, which is the correct direction to err. If WriteLastFramePicture fails for an unreadable clip, I drop any stale record and leave A as whatever the window already shows, rather than failing the seek.

Edge cases: only a CVideoPassMediaPart with a non-null ClipBefore whose kind is MediaKind::Video needs this. Pictures and titles already have their A in hand. The window test is inclusive at both the start and start plus 1000, and the target is already clamped to the timeline length before I use it. The same clip can be before several transitions, and because they share one thumb path the map naturally dedupes them.

Stop gets a Cursor argument defaulting to ToStart, so the Stop command keeps moving the window's play cursor to 0. Leaving the timeline for another preview, or reloading a fresh copy, should pass Cursor::Stays. Those call sites still need a look to pass it, and the header comment should say so.

The test should build video, picture, video, video with three transitions of index 12. It should export at 640*480 and 25 fps, then seek the stopped timeline to the start and middle of the first two transitions and the middle of the last. Each grabbed frame should be compared with the movie frame at the same time, failing when the mean difference exceeds 30. The clips should be red above blue so that a wrong A is clearly visible against the picture.